The triangle divider can only split a whole outline, using its own mix of fan triangles and reflex splits. We also want a way to divide a given index polygon over the point list by reflex splits alone, trying each corner in turn. A triangle it keeps should pass the same thin and flat filter as the fan's. Separately, the order in which split candidates are tried is assumed but never checked. A list that comes out of order should fail the division, and the caller should be able to ask whether that was the reason, instead of the program stopping.

Today `Do` validates the points, copies them into `m_Pt` and builds the whole part, reversed if its area is negative. It runs `FindCoincidentPoints`, resets `m_Count`, `m_Seen` and `m_Frame`, and then drains a `pending` list depth first through `Divid`. All of that sits in one function. The fan at the end of `CreateTriangle` builds each `CSphereTriangleData` in place. It rejects a Heron product below `-KelTol::DividHeronFloor`, skips flat ones, and keeps only triangles that `GetTriangleData` reports as thick enough for `m_Mode`. Nothing in `SearchIndex` checks that the candidates from `InsertionOrder` over each `NextCluster` really rise in angle, and at an equal angle in length.

For the reflex-only division I don't want a second copy of the setup and the loop. I'll move the point measuring and the resetting into `Prepare(mode)`. The pending-list loop goes into `DivideFrom(Part, Level)`, where `Level` is a pointer to a member function with `Divid`'s signature. `Do` then becomes `Prepare`, build and orient the whole part, and `DivideFrom` with `&CDividTriangle::Divid`. The new entry point calls the same path with `Divid2`. A boolean mode inside `Divid` would also work, but it would tangle two quite different strategies in one body. The member pointer keeps each level readable and shares the part that must stay identical: `IsSimple` on the first part, the stack-free traversal, and the `m_bInvalid` exit.

`Divid2` turns a three-point part into a triangle. For a larger part it walks every corner i, with j = i+1 and k = i+2 modulo n, through `SearchIndex`. A `Fail` fails the level, `None` moves to the next corner, and a real split pushes `out2` then `out1` when each has at least three points, so `out1` is handled first, as in `Divid`. If no corner splits, the level fails. The caller's polygon is taken as counter-clockwise and is not reversed. An empty list fails, as does any position outside `m_Pt`; I check the empty list before `Prepare` and the positions after `Prepare` has filled `m_Pt`, both before dividing.

A triangle from `Divid2` must be filtered exactly like a fan triangle, so I'll pull the fan body out into `AddTriangle(a, b, c)`. It returns false below the Heron floor, true without keeping a flat or thin triangle, and otherwise pushes the triangle. `CreateTriangle` then loops over it, and its behaviour should not change.

For the order check, `SearchIndex` keeps the last candidate it tried, held in a `std::optional` so it carries across clusters. Before trying the next candidate it asks `OutOfOrder`. That is true when the previous angle exceeds the next by more than `kTol`, or when the angles agree within `kTol` and the previous one is longer. On a fault I set both `m_bOrderFault` and `m_bInvalid` and break. `m_bInvalid` already stops the search loop and `DivideFrom`, so the division fails cleanly. `Prepare` clears `m_bOrderFault`, and a public `OrderFault()` accessor reports it. This needs `<optional>`, and the header gains the declarations and a note in the class comment.

Tests should run the reflex-only division on random stars, combs, a regular star and an L over the projected outline, oriented counter-clockwise. Each should succeed and report no order fault. The triangle areas should sum to the outline's area within a tight tolerance without exceeding it, and every centroid should lie inside the outline. They should also pin the filtering: a sliver is dropped when exact and kept when rounded, and a thin L keeps the rest after the sliver goes.